Several row passes compute rows whose results stay in the bitmap and need no host call afterwards. Today they still run through the generic before/after row driver, and they spell out a no-op after-function each time. These passes should take a lighter path that only computes the rows in parallel, in any order, without per-row host-call machinery. The written-rows driver has the same parallel compute loop inlined and should share it.

DriveWrittenRows currently handles rows 0 .. passed - 1 with its own inline loop. An atomic counter hands out rows one at a time. Each participating thread, up to min(workers + 1, slots.count()) of them, computes a row into its own slot and writes it with WriteBand. The driving goes through a ForRun and DriveItems with a type-punned lambda context. The passes in StampPass, PaintCanvas, RunWindow and PerspectivePass pass NoHostCall() together with a lambda that just returns SUCCESS. RunRows cannot recognise that lambda, so those passes probably take the general path with its before/after plumbing even though nothing happens between rows.

I'll lift the loop into detail::ComputeRows(run, slots, count, workers, then, context). It runs then(context, run.first + i, row) after each row on the computing thread, or skips it when then is null. DriveWrittenRows calls it with a WriteBand callback on writes. I'll add a named NoWrite() marker so RunRows can detect NoHostCallFn plus NoWriteFn at compile time and call ComputeRows directly with nullptr, returning SUCCESS. I prefer a named marker over detecting the lambda's type. The y passed to then must be run.first + i, matching the old WriteBand row. A test should check that DriveWrittenRows writes every row exactly once to the right y, and that NoWrite passes compute all rows.